When the user tries to close the main window while a batch run is still going, the warning that a run is in progress stays on screen even after it stops being true. It should go away by itself once the last run has ended, or once a run shows its own message, such as its completion notice.

Today the run counter is a file-local std::atomic that RunHost::Start increments and OnThreadFinished decrements. RunHost::ActiveRuns only lets a caller read it. The main window's RefuseWhileRunning polls that number once and shows a warning box. Nothing ever tells it when the count drops to zero or when a run pops up its own message, so the warning can outlive the run. A static getter cannot do that. I need something that can emit signals, so I am replacing the atomic with a RunTracker singleton QObject. It carries the count, an idle signal and a runSpeaks signal. RunHost is a friend and changes active_ directly. Dropping the atomic is fine because Start and OnThreadFinished both run on the UI thread: the finished signal reaches the host, which lives there.

OnThreadFinished emits idle only when the decrement reaches exactly zero, so finishing one of several concurrent runs leaves the notice up. WidgetUi::Message has to emit runSpeaks on the UI thread just before it shows its box. The main window connects both signals to the notice's close. A test should show that the notice exists while a run goes on and is gone after the run's message or its end.